Every whole-file replacement in the program should leave either the old file intact or the complete new one, even if the machine stops partway. Today that does not hold. Files copied during a sync are renamed into place without first being flushed to disk, and the settings XML and the information record each handle this in their own way. Worse, when "controlled document information.txt" cannot be written, for example because it is read-only or a folder has its name, nothing tells the user. That failure should appear in the output and in the same single error box as the files that were not updated.

Update_File now makes a temporary name beside the destination with a random 64-bit tag, copies the source there with QFile::copy, and renames it over the target with std::filesystem::rename. The rename is atomic, but nothing forces the temporary's contents to disk first. After a crash the new name could point at an incomplete file. The information record and TXmlFile::Save use QSaveFile instead, and the XML code needs an unbuffered loop to catch short writes. Write_Information_File simply returns when the record exists but is read-only or not a plain file, when open fails, or when the write is short. The user never learns that this sync has no record.

I want one class that does all of this the same way. It writes or copies into a temporary beside the target, checks every write, flushes to disk, and only then renames over the target. It removes the temporary on any failure or when it goes out of scope, and it keeps a reason. It needs both a Write path, with an optional text mode for '\n' translation, for the record and the XML, and a Copy path that keeps the source's permissions for synced files. QSaveFile cannot copy a file, and keeping it for two callers while doing the copy by hand would leave three code paths that behave differently. With the new class, Update_File shrinks to Copy and Commit, with Reason() in the two existing messages. Temporary_Name, Native_Path, Replace_File and the filesystem and random includes can go.

The reporting has to move. Run_Sync shows the "Some files could not be updated." box itself, but Sync calls Write_Information_File after that, so a record failure could only produce a second box. I'll take the box out of Run_Sync and add Show_Sync_Failures, which Sync calls right after Write_Information_File. It joins d_sync_failures and the new d_record_failure into one detail list. The message depends on which kinds of failure happened: files only, the record only, or both. If there is nothing to report, it returns without a box. Any other caller of Run_Sync that relied on the box should still get a look.

For edge cases, Write_Information_File clears d_record_failure at the start, so an old failure is never shown again. A directory at the record's path is reported as "a folder has that name". An existing record that is not writable is reported as "the file is read-only" and left alone. Any Write or Commit error is reported as "the file could not be written:" followed by the reason. The detail line takes the form "/controlled document information.txt: reason", like the per-file entries. The output also gets a break and an "ERR:  The information file could not be written." heading.

The test goes into failed_files. I'll delete the destination's record, make a folder with its name, and sync again. The watcher should count exactly one more box, two in total. The last box's message should be "The information file could not be written.", with a detail naming the record and "a folder has that name". The output should end with the ERR heading followed by the rule.